When a POST gets a 401 challenge and the URL carries credentials, or Qt kept some from an earlier request, Qt quietly sends the POST again with those credentials. The body goes out twice without the caller knowing. A POST should be sent once, and the caller should receive the 401 as its status.

Right now sendPost wraps the body in a device that Qt may not rewind once it has gone out whole. That covers resends after a dropped connection. It does not cover authentication: on a 401, Qt looks for credentials in the URL or from earlier and repeats the request on its own. The layer never sees the challenge and cannot tell that resend from a blind one. I could try to detect the resend inside the body device, but it would just look like a rewind. It is cleaner to stop Qt from adding credentials at all, so I set QNetworkRequest::AuthenticationReuseAttribute to Manual on attempt->request before anything else. With that, the 401 ends the request, and the caller gets the status and can decide what to do.

The test should put credentials in the URL and have the server answer 401 with a WWW-Authenticate header. It should then check two things: the caller's status is 401, and the server counted exactly one request. This needs to run for both the raw-data and form variants. Separately, an empty body reports no progress, so the body device should probably count an empty body as already sent whole. The never-resent test should add empty cases for that.